Median filtering in the separation stage costs too much per frame, especially the long median across frequency. It should run faster while producing results that match the existing histogram median bit for bit, so the separated output does not change.

HistogramMedian declares lowerBound and upperBound as private static helpers in the header and defines them out of line in the source file. They are branch-free binary searches over the sorted window. Each halving step picks a base pointer with a conditional rather than a branch, and the final step adds one if the remaining element is still below v (for the lower bound) or at most v (for the upper bound). These run on every add, so a call that the compiler cannot inline in the header's users gives up some of the gain the branch-free form is meant to bring. I move both bodies into the class definition as inline members, keep the n == 0 early return, and remove the definitions from the source file, which then ends with addBin.

The logic and comparisons stay exactly the same, so results cannot change. Rewriting the searches in another way would only risk off-by-one errors for no benefit. At the same time the frequency median switches to a new two-level histogram median. A test should check that this two-level median matches the reference median bit for bit. It should cover several window lengths, including 1 and 2, several kinds of input stream, and repeated clears on one instance. I still need to confirm that every user of these helpers compiles once they live in the header.